The live suspension figures currently take in the hours when the swing plane has stalled at one azimuth. Those hours skew the anisotropy and rate-versus-azimuth fits, and the reason for a missing figure never says the plane stalled. The live monitor should leave stalled spans out, as the report should.

TSuspensionMonitor keeps a window of recent rows. It refits at most every RefitMs by calling FitSuspension on those rows. The fit knows nothing about stalls, so a plane pinned near one azimuth by the support's ellipse adds hours of swings to a single bin. The anisotropy and rate figures then describe the stall rather than the sweep. FitSuspension now takes a span of TStalledSpan. It keeps only the stalls that overlap the rows' time, counts StalledSwings, and passes the stalls on to the bin split and to the coverage reason. The monitor only has to hold its own FStalls and hand it over.

FStalls must also be emptied in Clear together with the rows and figures, so an old run's stalls cannot mask a new one. What feeds FStalls, probably the console's stall watch, still needs a look. A test should pin down two things. A stall that comes before 90 degrees of sweep should give the "stalled near" reason. A stall after a full sweep should leave the figures at those of the hours before it.